The real OS services class for this program is still called PosixOsServices and is kept under platform/posix. In practice it is the Linux implementation. The tests and benchmarks that use the real services should refer to it by its Linux name and path, so that the code says which platform these runs actually exercise.

This test file walks a real scratch tree through TempCleaner. It subclasses PosixOsServices as CountingServices, which counts enumerateFolder calls and forwards each one to the base class. Two tests also build a plain PosixOsServices to compare a scan against listing everything and to check the finder's event handler. The services class is moving to platform/linux as LinuxOsServices. Every include of "platform/posix/PosixOsServices.h", every base-class qualifier and every direct instance therefore has to follow, or the file will not build. I am keeping the fix to a straight rename rather than adding a compatibility alias under the old name. An alias would leave two names for one class and would hide any stale users.

The same rename has to reach the other users of the class. Those are the GatedServices and RecordingServices test helpers, ThreeHoursAhead, ServicesAt and the TempFolderTest alias, the course, keep-rule and refusal tests, and the benchmarks. One benchmark also includes UniqueFd, so it needs the new platform/linux path for that header as well. The tests should still pin down the same behaviour: each folder is listed once, each entry is counted once, a scan gives the same files and counts as a full listing, and the finder's handler fires once per folder. Nothing in their expectations should change, because only names and paths move.